The soak test does not soak the program we ship. It assembles the line session and main window inside the test process, drives them by clicking options, reads state through internal accessors, and takes peak memory from the test process itself. That figure mixes in the harness's own use. I want the long runs to drive the built program, started without windows on a virtual line. The host should check every reply exactly while the program's own peak memory stays low. Log accounting for a megabyte without a frame end should come from the program's log file, and the program should exit cleanly when terminated.

Today each case builds a LineSession over a DevicePortService and a SystemClock, puts a MainWindow on it, and maps Com1: to a pseudo-terminal through PORTWREN_COM1. It then clicks Option1 and Option3 and types the quiet time into Text3. The host's end is pumped with a QSocketNotifier inside runUntil. Register contents are compared through session->registers(), and the megabyte case compares session->receiveBuffer() after every write. Memory comes from getrusage(RUSAGE_SELF), which counts the test, the widgets and the window along with the code under test, so the 200 MiB bound says little about the program. None of this exercises the real startup path: argument parsing, headless operation, writing the log to a file, or shutting down on a signal.

I'll run the built program as a child process with --no-window, --port 1=pty:DIR/com1, --mode rack, --frame-end, --quiet-time and --log DIR/log, and wait until it reports ready. Because the program runs on its own, the host's end can be blocking. Receiving becomes a loop over collect() and waitReadable() against a 5 s deadline, with no Qt event loop to turn. That lets the suite use QTEST_GUILESS_MAIN. Peak memory is read as VmHWM from /proc/PID/status for the child alone, so the bound can tighten to 100 MiB. It stays behind PORTWREN_SANITIZED because shadow memory distorts it. At the end of every run the program gets SIGTERM and must exit with 0.

Without the register accessors, the host's copy of the registers has to live in the request stream itself. I'm replacing the seeded random mix with a deterministic exchange(n). Even turns write the four-digit number n/2 % 10000 to register n/2 % 128, and odd turns read that register back. Each read's exact STX reply then proves the preceding write, and the register walks across D0–D127. The ids come from n too, so a mismatch points straight at a request number.

The frames not led by ENQ raise an ordering problem. Under "by time" such a frame gets no reply, so the old code had to watch log rows to know it was consumed, and that is no longer visible. Under CR LF and CR I'll put one STX frame at the head of each batch, followed by up to six requests (sent % 6 + 1). The requests' replies arriving in order show that the junk was skipped. Under "by time" each write carries a single request with quiet time 1 ms, and each is answered before the next goes out. Random reopening of the host's end goes away, since it depended on a fresh non-blocking end inside the process. I'm also moving busyDeviceStaysClosed out of this file because it is not a soak. I still need to check that some other test covers a device another program holds.

In megabyteWithoutFrameEnd I can no longer check the receive buffer after each write. Instead I send the full 1 MiB of cyclic printable bytes in 4,000-byte writes, with quiet time 200, then CR LF and a word read of D32–D33. The expected reply is STX, "00000000020001", ETX, the sum check and CR LF. After that the program is terminated so the log is complete. Reading the log file and summing every "<<受信バッファあふれ: N バイト破棄>>" must give exactly 1 MiB minus 32,767.

The test should pin down every reply byte under all three frame ends, the program's peak resident memory below 100 MiB, a zero exit status after SIGTERM, the drop count being exact, and the request that follows the junk being answered.